A conversion run can't be stopped once it starts. With a long list, a user who picked the wrong folder or changed their mind has to wait for every photo to finish. The window also gives no overall account of the run. A failed row only shows that it failed, not why.

A Cancel action is wanted. Photos not yet started should be left waiting, so a later run picks them up. Photos already converting should finish cleanly and leave no half-written files. The output folder should not open after a cancel.

The run should report a short summary:
- "0 of 3 converted" while it runs
- "2 converted, 1 failed" when it ends
- "Cancelled: 5 of 41 converted" after a cancel

Each failed row should carry a plain reason, such as "Not a HEIC photo, or damaged".

Today `ContentView` starts a run, marks every row Converting, applies each outcome as it arrives and reveals the output folder once at the end. The only run-level figure is `completedConversions`. The existing test captures standard output for the whole run and counts `completedConversionsChanged` emissions. Nothing models a run being stopped partway, and nothing keeps why a row failed beyond its Error status.

To cancel, I want an explicit run state on the view: Running, Finished or Cancelled. Alongside it go `runTotal`, `runConverted`, `runFailed` and a `runSummary` string built from them. `cancelConversion` drops jobs still queued in the thread pool and puts their rows back to Waiting. Jobs already running finish whole, and their outcomes still count. Aborting running jobs mid-write is the obvious alternative, but it risks partial JPEGs or leftover temporary files in the user's folder. Letting them complete is simpler and leaves the folder consistent. Dropped rows go back to Waiting rather than Error, because nothing went wrong with them; a later run should simply take them. A cancelled run must not reveal the folder, since the user asked to stop.

For failures, each row keeps a failure record with the step it stopped at. The list model turns that into plain text through a `FailureTextRole`:
- a parse failure reads "Not a HEIC photo, or damaged";
- write steps name the output folder;
- a new status clears the text.

In the end-to-end test, the damaged file at row 1 must come back with step Parse and that exact text.

The test has two cases. In the first, cancel happens before any job starts. That needs determinism, so the test occupies every pool worker while the run starts. It then checks that every row is Waiting and the state is Cancelled before releasing the workers. In the second, cancel fires on the first `completedConversionsChanged` with a count above zero. To have jobs still queued at that moment, the list is 40 copies of the fixture plus one damaged file placed last. The broken file should then still be queued when the cancel lands, so `runFailed` is expected to be 0. The handler checks that the state is still Running so it cancels only once. I also disconnect it before the follow-up run. Afterwards the rows split only into Success and Waiting, and there is at least one Waiting row. Whether any converted depends on the case. The summary reads "Cancelled: N of 41 converted". The folder holds exactly one JPEG per converted row, listed with hidden files included so a stray temporary file would show up. The folder is not revealed.

Finally a second run over the same list must end as "40 converted, 1 failed" and reveal the folder once. This shows a cancelled list is fully reusable and that run figures reset per run.

I also adjust the existing good-and-bad test. I scope the stdout capture to the call that starts the run, since only the bookmark failure line printed at start matters. I replace the signal counter with state and summary checks:
- Running and "0 of 3 converted" right after the start;
- Finished with 3/2/1 totals and "2 converted, 1 failed" after settling.

Those pin down the summary wording, which is what users see.